Today a Ctrl-C, SIGTERM or SIGHUP kills corvane outright. An interrupted `corvane export` can leave a half-written world file, a `shell` or `run` session that gets one of these signals drops unsaved changes without a word, and scripts calling corvane cannot tell an interruption from any other failure. A failure to write the output file also produces no clear message and no exit status of its own. The wanted behaviour: stop cleanly, keep any old world file, say on stderr what happened, and use exit status 130 for an interruption and 2 for an output-file error. The help texts should document every exit status.

Right now the `shell`/`run` branch of runCommand builds a Session, starts it, calls runCommandLine and, once the start has succeeded, always returns kExitOk. The export branch starts a Session and returns whatever exportTo gives back. No signal handling is set up, so a signal ends the process under default handling. The usage texts list only 0, 1 and 2 for export and 0, 2 and 3 for run, and nothing for the shell.

The root cause is that signals never reach the session as a request to stop. The module can't check for one, and the driver can't pick an exit code for one. My plan is to install handlers that only record a stop request, then let the code poll that request. For export, the module will see the request through ads_usrbrk and stop. Session::exportTo will then print that the output was not written and return kExitInterrupted. For the command line, runCommandLine will warn on stderr when a stop request comes while the drawing has unsaved changes. I'm placing the handler install in this file just before the Session is built, in both branches, so that a signal during session start is also caught. I'm not scattering signal() calls through the console code.

Interactive use needs care. In the shell, Ctrl-C has to cancel a prompt or dialog, not end the program, so the handlers have to know whether they are interactive. For `run` a script is present, and export has no console at all. So I pass `!script` for the command-line case and false for export. SIGTERM and SIGHUP should still end an interactive shell with 130, as the new shell usage says. How that split works inside the interrupt module still needs a look.

Then there is timing. A signal can arrive while the module is loading or the drawing is being read. After start succeeds I check stopRequested before doing any work. runCommandLine is skipped if a stop is already pending. For export, status defaults to kExitInterrupted, and if the stop is already pending I print the same "interrupted; … was not written" line that exportTo prints, so the user gets one consistent message whichever side notices first. Session::stop still runs in both cases, and stdout is flushed before returning. The command-line branch returns kExitInterrupted whenever a stop was requested, and kExitOk otherwise. A start failure still returns kExitLoadError even if a signal came too, which I think is acceptable.

The output-file side mostly lives in the session: adsi_fileerror sets a flag and prints the reason, and exportTo maps that flag to kExitLoadError. Here that only shows in the wording of the usage texts. The main usage gains a block listing all the exit statuses. The export usage explains that a world file of the same name is only replaced by a complete one and that the drawing itself is never written. The shell usage describes Ctrl-C/Escape and Ctrl-D/QUIT. kExitInterrupted is probably declared next to the other exit codes, so it needs confirming there.

Tests should cover these cases. An export that gets SIGTERM partway returns 130, leaves an existing .wrl byte-for-byte unchanged, and prints the not-written line. A signal delivered before the session has finished starting still gives 130 with no output file. A `run` script interrupted by SIGINT returns 130, and the discarded-changes warning appears only when the drawing was modified. An unwritable output path, such as a missing folder or the drawing's own path, exits 2 with a single "cannot write" line. In an interactive shell, a Ctrl-C at a prompt cancels only the prompt and leaves the exit status 0.